The test helpers that split choice buffers and build payload bytes keep their own table of element sizes per SDK payload kind. Bool is 1 byte, the int kinds are 4, none is 0, and everything else falls back to 8. This repeats what the property catalogue already knows, and it can drift from it without notice. A new or reclassified payload would then be sliced wrongly. The element size should come from the same catalogue the logic uses, so the tests check the real layout and not a copy of it.

Today `elementSize` takes the SDK payload code from `describe(property)` and switches on it. `BRX_SDK_PayloadBool` gives 1. `PayloadInt`, `PayloadIntPair` and `PayloadIntList` give 4. `PayloadNone` gives 0, and any other kind gives 8. `choices` uses that size to step through the bytes written by `BRX_SDK_getChoices`. `payloadOf` uses it to decide between writing qint32 and double. The trouble is the `default` branch: a payload kind the switch never lists quietly becomes 8 bytes. The list of which kinds are ints is a second copy of knowledge that the catalogue and `BRX_Logic_PropertyTexts` already hold.

I'll have `elementSize` take the property id and look it up with `BRX_Logic_PropertyCatalogue::find`. I'll reduce a pair or list payload to its element kind with `BRX_Logic_PropertyTexts::elementOf`, which `parse` already uses to tell single values from pairs and lists. Then I'll ask `payloadSize` for the byte count. That way the test and the logic share one definition, and I don't have to keep a mapping in step. Both callers change to pass the property.

In `payloadOf` I'll drop the local payload variable. The bool test will read `describe(property).payload` directly and the size test will call `elementSize(property)`. Every property iterated here needs a catalogue entry, because `find` is dereferenced without a check. I also still need to confirm that `payloadSize` gives 1 for bool, 4 for the int kinds, 8 for doubles and 0 for none, or the earlier behaviour changes. A test should pin down that choices of pair and list properties split into the right number of elements for every product in `kProducts`.